Fuzzing the target search with settings anywhere in the int range shows signed integer overflow. A threshold near the int limits overflows the noise-band arithmetic in the border estimate. Search regions of a negative size, or lying far outside the image, overflow the bounds check that pulls them back into the frame. Very large or very negative margins overflow when the next search region is built around the found box. Every int setting should give defined, predictable behaviour: a region clamped to the image, or a clean refusal. It should never be undefined arithmetic.

Today `ManyBordersExpected` forms `threshold - kNoiseBand` and `threshold + kNoiseBand` in plain int before clipping to 0..255, so a threshold near `INT_MIN` or `INT_MAX` overflows before the clip can help. `ClampRegions` already tries to avoid overflow by comparing differences, `roi.x > width - roi.width`. That fails for a width far below zero. With `roi.width == INT_MIN`, `width - roi.width` overflows, and the same holds for the height. `SearchRegionAroundBox` subtracts the margin from the box corner and adds twice the margin to the size, all in int, so a margin of `INT_MAX` or `INT_MIN` overflows.

I don't want to refuse large margins or thresholds up front. The fuzzed values are legal ints, and the search already has a step that clamps regions to the image. The simplest fix that keeps the existing behaviour for sane inputs is to do these sums in 64 bits. For the threshold band I clip the 64-bit ends to 0 and the maximum grey level, and the loop bounds then fit in int. For `ClampRegions` I compare `x + width` against the image size in 64 bits, which is exact for any int pair. For `SearchRegionAroundBox` I compute each field in 64 bits and saturate back to int with a small helper. I still round the width toward zero to a multiple of 4 after saturating. A saturated width of `INT_MAX` therefore becomes `INT_MAX / 4 * 4`, and `INT_MIN` stays `INT_MIN / 4 * 4`.

Edge cases need care. A region like (`INT_MAX - 10`, 5, `INT_MAX`, `INT_MIN`) should clamp its width to the image and reset x to 0. The y check sees `5 + INT_MIN`, which is not greater than the height, so the negative height survives for the later validation to refuse. A region with only a negative width must pass through unchanged. With a margin of `INT_MIN`, the corner saturates to `INT_MAX` and the size goes negative.

The tests should pin down exactly those `ClampRegions` results and the three `SearchRegionAroundBox` outputs: margin 30, `INT_MAX`, and `INT_MIN`. They should also run a full search twice with `roiMargin = INT_MAX`, so that the second call clamps the saturated region. The refine window in `RefineCentroid` and the exponent in `IntegerPower` have the same overflow at the int limits, so they need the same treatment. A `refineMargin` of `INT_MIN` should then leave every dot's window empty.